The loader tool's summary line still prints a hex record count. The parser no longer keeps its record list by default, so the count is no longer a reliable part of the loaded model. The line should report only image size, used length and the op code range.

Today `main` prints the image size from `getRawHexDataVectorSize()`, the used length, `getHexRecordCount()` under a `%zu`, and the op code area start and end. The parser is being reworked. Its image now ends where the data or an area ends, rather than being sized from the text. Keeping the record list has become something a caller asks for, as the tests now do by toggling `m_keepRecords`. The fuzz harness's same-model check is also dropping the record count and comparing the memory image bytes instead. So the count is probably no longer something a default load can stand behind, and the tool should stop reporting it.

I could make the tool ask the parser to keep its records just to print one number. That would cost memory and load time on large images for a figure nobody relies on, so I am dropping the count instead. The format string and its arguments have to change together: removing `%zu` without removing its argument would shift the two `%s` strings onto the wrong values.

The image size the tool prints now carries the new meaning, which is data-sized rather than text-sized. A quick check on a good file should confirm the line reads cleanly. The tool's other callers or scripts that parse this output still need a look.